In the record list window the three side-by-side grids keep only the current row in step. When I select several rows in one grid (shift-click, ctrl-click) or clear the selection, the other two grids do not follow, so the columns no longer visibly belong together. All three should always show the same current row and the same selected rows.

Today `GridCoupling` listens only to `currentRowChanged` from the selection models. `currentMoved` gives each follower the sibling index with `ClearAndSelect | Rows`, so a follower only ever gets the single current row selected. Any selection change that leaves the current row where it is never reaches the followers at all. `currentMoved` also returns early on an invalid index, so clearing does not carry over. The cause is that the selection itself is never mirrored, only the current index.

I will connect both `currentRowChanged` and `selectionChanged` to one handler, `rowMoved(source)`. It turns the source grid's selected indexes into whole-row ranges across all columns. It sets each follower's current index with `NoUpdate`, then applies the ranges with `ClearAndSelect`. This stays correct for multi-row selections and for an empty selection. When there is no valid current index, I still mirror the selection. `busy_` prevents echoes from the followers' own signals. Top-row alignment goes through `scrolled`, which clears `busy_` when it finishes and probably checks it on entry. So I release `busy_` before calling a small `alignTo` helper. The header swaps the declaration and no longer needs the `QModelIndex` forward declaration. `showLastRecord` can then set the current row in one grid and rely on the coupling for the others.

A test should check three things. Extending a selection in one grid selects the same rows in the other two. Clearing the selection clears it everywhere. Moving the current row in one grid leaves all three grids on the same top row.